Child windows opened through the frame's window-adding path show form labels that sit visibly off from the text baseline of the fields beside them. Every dialog and tool window should come up with its labels lined up with their neighbouring inputs. This should hold whether or not an MDI workspace exists.

Right now addChild marks the child WA_DeleteOnClose and then takes one of two paths. If there is no g_workspace, it shows the child as a top-level window and returns nullptr. Otherwise it wraps the child in a QMdiSubWindow, shows it, restores it from maximized if needed, attaches KeepInside and returns the sub-window. Neither path does anything about label placement, so each form keeps whatever vertical offsets its layout gives it. Fixing this one form at a time would be scattered and easy to forget. Since addChild is the common entry point, I'll run a WindowLook::alignLabelBaselines pass on the child there.

I call it after the window is shown on both paths. Layouts and font metrics are probably only settled by then, so baselines measured earlier could be wrong. For the MDI case I pass the child, not the sub, so the window frame isn't scanned. I still need to check how WindowLook deals with labels that have no neighbour and with widgets that get laid out again later. A test should open a form both with and without a workspace and check that each label's baseline matches its field.